The user dialog has no page for editing a user's program settings. Add a "Настройки" page that shows and stores the user's options. When someone edits the settings of the user currently running the program, the running program should pick up the new options at once, without a restart.

Right now TUserProps::Save writes the user's record. If the edited user is the one logged in, it also copies the new password into DM->DB()->params(). Then it clears Password and Repeat and calls DM->UpdateRights. The dialog is gaining a settings page, and the page fills Options before Save runs. But an in-process copy of the current user's options would probably stay stale until the next start. So after a successful write, when OptionsEdited is set and name equals DM->UserName(), I fetch the global application through TVelmPlugin::GlobalApplication. I take its UserOptions and call LoadFromBytes(Options).

Each step is guarded, because the application or the options object may be absent, for example in tests or in a host without one. OptionsEdited has to be reset after every save so a later save doesn't reload again. That reset relies on the page setting the flag only when it was shown and stored. Tests should pin down that a dialog confirmed without opening the page leaves OPTIONS untouched. They should also check that unreadable options stay read only.